The viewport grid shader's push block and composite uniform are not covered by the existing shader-to-C++ layout checks. If the GLSL and C++ struct offsets drift apart, the grid or skybox composite misrenders quietly. Both blocks need the same offset verification the other shipped shaders already get.

Today a kBlocks table pairs each shipped SPIR-V file and block name with the C++ struct and its member offsets via QH_OFFSETS. Entries exist for the BDA verify push and the tonemap ColorPassPush, among others, but nothing covers render/viewport_grid.frag.spv. The grid shader takes GridPush (inverse_view_proj, view_proj, eye, extent) and reads CompositeUniform (show_skybox, ibl_intensity, hdri_rotation, sky_exposure). Those C++ structs live in ui and are probably declared in app/viewport_blocks.h, so that header needs including here. vec3 eye is the likely alignment trap, since std430/std140 padding after a vec3 can differ from the C++ layout.

Adding rows to the existing table reuses the current reflection machinery, which is cheaper than writing a separate grid-specific test. Both rows point at the same .spv with different block names, so the lookup has to go by block name inside one module. The check should pin each listed member's offset against the reflected SPIR-V, and it should fail if either block is missing from the shader.